After saving a file to the card, the user is not told whether the card really stored what was sent. We want the card's copy checked against the data that was written, with a clear error when they differ. The progress window should also show that it is waiting on the card's answer.

This file is the Japanese message table that sits beside the message-id header. It maps ids to strings, and its last card entries run from 149 up to kCardOtherError at 152, then the busy window's kBusyBytes and kBusyBytesOfTotal at 153 and 154. The transfer code is gaining a read-back after upload. When the card returns different bytes, it reports kCardCopyDiffers inside the brackets of message 133. The busy window parts now load kBusyAwaitingAnswer for the wait while the card answers. So this table needs both ids, 157 and 158, matching the values in the id header, with the Japanese text: 「カードに保存された内容が書き出した内容と違います」 and 「カードの応答を待っています…」.

I place 158 with the card errors and 157 with the busy strings, and I realign the comments in that group. Whatever ids 155 and 156 are still needs a look, so the new values must not collide with them. A test should confirm that each new id resolves to its string.